Two small frame problems. When a command swaps in its replacement menu text, such as "名刺表示(&P) Ctrl+W", the shortcut stays glued to the end of the label instead of sitting in the menu's key column, so the key can show twice. Opening the zoom popup from a toolbar's zoom button puts the popup in the wrong place. It should open right under the button.

In UpdateCommands, when a command's UI state has a textId, I pass the string from string_table::LoadUtf8 straight to setText. The menu table writes a shortcut after a tab, which Qt draws in the key column. Some replacement strings instead end with a space and the key, so the key ends up in the label. I'll add a pure helper, CommandRules::MenuText, which keeps testing away from Qt. It leaves text alone if it already has a tab or has no space. Otherwise it moves the last word after a tab, but only when that word starts with "Ctrl+", "Shift+" or "Alt+" and has something after the prefix. Tests should cover each of those cases: a bare "Ctrl+", an ordinary last word that must not move, and a string that already has a tab.

OpenZoomPopup asks m_subBar, then m_mainBar, for the zoom button's rectangle and then maps its top-left with mapToGlobal. As I understand GetButtonRect, the rectangle it returns is already in screen coordinates, so mapping it again shifts the popup by the bar's own position. I'll use the rectangle as it comes. When neither bar has the button, I'll use a 1×1 rectangle at QCursor::pos(). I still need to confirm that GetButtonRect really does return screen coordinates, and check any other caller that maps its result. I'll check by hand that the popup lands under the button on both bars.